Today the ctl tool's --port accepts only a local port number, so it cannot talk to a module behind a network serial server. I want --port to also take an rfc2217:// or tcp:// HOST:PORT address and use it directly, with no port search, as --port N already does, so that remote lab setups work from the command line.

In CtlTool::run the session is built straight from PortTable::fromEnvironment(env), and the only override is options_.port, a number that has to fall inside the table's range. Once option parsing stores a network address in options_.portAddress, run has to turn that address into a port number the session understands. The simplest way is to build the table up front, look the address up with portOf, fall back to PortTable::firstPort when no entry maps it, write it into that slot with setAddress, set options_.port to that number and then move the table into the Services struct. That way the rest of the session, identification included, still works on port numbers and needs no separate address path.

Threading a raw address through CtlSession would also work, but it would touch far more code. One edge case: reusing the number the table already maps keeps it consistent with the settings. Tests should check that both the rfc2217 and tcp forms parse, that a bracketed IPv6 host parses, and that a device path, another scheme or port 0 is rejected with the "--port takes" message.